The window classes for the catalogue and the online platform sit next to their support code, such as the client and database helpers, which makes those folders hard to navigate. They should move into a dedicated windows subfolder within each area, and the tests have to keep building against the new locations.

This test file covers the online menu mapping window, its dialogs, the id check and the catalogue hub buttons. It includes cardapio.h straight from the catalogue folder, and checkid.h, editonline.h, menuonline.h and vdcardapio.h straight from the platform folder. Those headers are being moved into a janelas subfolder in each area, so the old include paths will stop resolving and the test will not compile. I am moving only the window headers. platform/cliente.h stays where it is because it is not a window, and the access, core and support includes also stay unchanged.

The simplest fix is to write the full new path in each include. I could add the janelas folders to the include search path instead, but that would hide where a header really lives and could cause name clashes. The build files probably need their source lists updated too, and any other file that includes these headers needs checking. Nothing in the test's behaviour changes, so a successful build, with the existing cases still passing, confirms the move.